A backup aimed at a FAT or exFAT stick does not complete today. Such disks refuse every change of file rights. The backup writer insists on setting each exported file to owner-only rights, so the refusal stops the run. Users who keep their backups on such a stick get no backup at all. The wanted outcome is that the run still writes every file and commits it, and that it reports success as usual. Owner-only rights should still apply wherever the disk keeps them.

Today `ecrire` hands each encrypted or plain export to `files::writeAtomically` with no rights option. Its comment says the result is readable and writable by the user only. On a filesystem that answers every chmod with a refusal, that step apparently fails, and the error comes back as the `Result<void>` of `ecrire`. The whole run then aborts before the stamp and the commit. Nothing is wrong with the data. Only the rights call fails, and it fails on every file of the run.

I don't want to drop the owner-only rights everywhere to fix a single class of disk. I also don't want the backup code probing the filesystem type. I'd rather have `writeAtomically` take an explicit rights policy: owner-only where the disk keeps rights, ignored where it refuses them. `ecrire` would pass that policy. Other callers keep the strict default, which probably still needs a look in the files helpers to check that the default stays as it is. The comment in `ecrire` should then say that a FAT or exFAT stick is written all the same.

To test it without a real stick, I can inject a permission setter through `files::setPermissionSetter` that counts calls and always returns false, then reset it after the run. The test should show that the success message names the short head and that at least six refusals happened. It should also show six files in the dated folder, each one decrypting to non-empty content. Last, there should be exactly one commit, a clean `git status --porcelain`, and a `lastBackupAt` that moved past 1234.